When a sign-in ends, whether from a 401, a 403 for a blocked shop, or the user logging out, the app goes to the login screen but leaves open whatever was on top. Sheets, dialogs opened from those sheets, and popup menus stay over the sign-in screen, and a pay sheet in the middle of a save can still send requests. Ending the session should close all of them, including a sheet that normally refuses to be dismissed. The only thing left open should be the "Shop blocked" dialog that a 403 raises itself.

Today the session guard reacts to a 401 or 403 reply, and to Api::clearToken(), by sending the navigator to "/login". On a 403 it first shows the blocked dialog, and its OK button leads on to login. Dialogs opened with open() and menus opened with popup() are parented to the window, or to another dialog, not to the screen being replaced. So they probably survive the route change. A coroutine awaiting dialogs::open() would then never get an answer, and a sheet's Save button stays live over the sign-in screen. The adjust-stock and salary pay tests elsewhere show the same risk from the screens' side.

The obvious fix is to call reject() on every visible dialog. That is not enough. The pay sheets override reject() to refuse dismissal while a save is running, and that is exactly the case that matters most. The sweep has to end each dialog without going through its own reject(). I still want an awaited dialogs::open() to finish with QDialog::Rejected, so callers treat it as a dismissal and carry on. The sweep must also cover nested dialogs, such as a picker parented to a sheet, and visible QMenus. It must leave alone the "Shop blocked" dialog, which belongs to the sign-out, so the order of sweeping and showing that dialog matters for the 403 path.

In the session guard test I want one data-driven case with three rows: "401", "403" and "log out". For the first two, GET /sales answers with that status. For the third, the test awaits Api::clearToken(). Before the sign-out it opens four things: a plain sheet through dialogs::open() with the result captured, a dialog subclass whose reject() does nothing (standing in for a pay sheet mid-save), a picker parented to the sheet, and a popup menu with a "Log out" action that the test waits on until it is visible.

After the sign-out the test checks that the awaited code becomes Rejected and that the stubborn sheet is hidden or gone. It uses QPointer for anything that might be deleted. It also checks that the picker and the menu are no longer visible. For the 403 row it checks that the blocked dialog is visible, clicks its okButton, and waits for the route to become "/login". The test deletes the menu itself because the window outlives the test. I need "ui/dialogs.h" and <QMenu> for this.